vantor-cli prints all of its help text in English, even for users whose terminal locale is Japanese. Under a Japanese locale, the top-level help and every command's help should be in Japanese: descriptions, explanations and option texts alike. Command syntax such as usage lines and examples must read the same in every language, so they can be copied as they are. The language should follow the usual locale variables and their normal precedence. A "C" setting or a non-Japanese locale must keep English, and a locale name that merely starts with "ja", such as "jam", must not count as Japanese.

Today the help comes straight from the command table: each entry holds a one-line summary, a longer explanation and per-option texts, all in English. The existing test only checks that the manual page and the completion script name every command and option. Nothing decides a language, so a Japanese user gets English regardless of locale. To test this without touching the process environment, I want two seams. `cli::terminalLanguage(lcAll, lcMessages, lang)` is a pure function over the three variable values. `cli::runProgramIn(language, args, out, err)` runs the program in a given language.

Locale resolution needs care. LC_ALL wins when it is set and non-empty, and an empty LC_ALL counts as unset. So "" with LANG "ja" is Japanese, while "C" with LANG "ja_JP.UTF-8" is English. Next comes LC_MESSAGES, so "ja_JP.eucJP" beats LANG "en_US.UTF-8", and LANG is consulted last. Nothing set at all, or "C.UTF-8", means English. The Japanese match must be on the language part only: "ja" alone, or "ja" followed by a territory or codeset separator. A plain prefix test would wrongly accept "jam". A table-driven test over these rows pins the rules down, with a trace of the three inputs on each row.

For the help itself, the strongest check is line by line. Run the top-level `--help` and `--help` for every command in `commandTable()` under Japanese. Expect exit code 0, and require every non-empty line that is not syntax to contain Japanese. The test probably relies on a `hasJapanese` helper from the new language header. Syntax lines are those starting with the usage or example indents before `vantor-cli`, or with "usage: vantor-cli ". I also exclude lines containing 使い方 from that rule, so a translated usage label still has to be Japanese.

Because the check works per line, the English explanations in the table need reflowing. Several of them wrap a sentence across lines, or join two clauses with a semicolon across a break. I am splitting them so each line is a whole sentence, which probably lets each line get its own translation without half-sentences. The English wording stays the same, and the manual page and completion output should still pass the existing test.